The "no player outside a dialog" check in the test that opens the hall's watchdog dialog leaves out the network commands. It covers logs, scheduler and ticker only. The test should also try setting the DMZ with the hall current and no dialog open. It should expect a "No player is selected" warning, and it should prove the hall's sys directory and DMZ address stay untouched. This keeps every no-player guard pinned down in one place.

Right now this test opens the watchdog dialog on the hall and checks right away that the hall's sys directory holds no files. It then makes the hall current and calls GetLogList, set_crontab_Slot and StartTickerFunction, expecting two information boxes. At the end it only checks that sys/root does not exist. A similar DMZ check lives in the network tests, where SetDMZ("ON", "10.0.0.5") is expected to give the no-player warning and leave dmzFlag at "OFF". I am moving that check here so all the guards for actions outside a dialog sit together.

I will add the SetDMZ call after the ticker call and append "Warning | Operational error | No player is selected" as the third expected box, in call order. The early entryList check and the sys/root check both become one final assertion. It says the sys directory is empty and hall->dmzIp() is empty after every call has run, so it catches a stray file written by any command. In the network test I will remove the duplicate block and inline the two strings the file kept as constants.